Two of our bitmap source files each carry their own private copy of the same two helpers. One gives a top-down row of a 32-bit bitmap as a pixel pointer. The other turns a COLORREF into the matching 32-bit pixel value. The copies match today, but nothing keeps them in step, and a fix to one would silently skip the other. I want a single shared definition that both the region-editing code and the effects code use. Pixel behaviour must stay exactly as it is now for copying, pasting, filling, colour replacement, blending, stretching and shadows.

In this file, the region code (CopyPart, PastePart, FillPart, ReplaceColourIn) reaches pixels through a file-local Line helper in the anonymous namespace. Line flips the row index with Height() - 1 - y, because the bitmap rows are stored bottom-up, and reinterprets the row as uint32_t. A local PixelOf packs a COLORREF as B, G, R, 0 in memory. The effects source has the same two helpers word for word, also in an anonymous namespace. Keeping two copies of the row-flip and the byte-order rule is a trap. If someone changes the orientation or channel layout in one place, the two modules will disagree on the same bitmap with no error at all.

The fix is to define these once as inline functions in the header that declares CopyPart and its siblings, and to delete both local copies. That header already brings in core/Ddb.h, and I add <cstdint> so it stands on its own. I rename Line to PictureLine at the same time. A bare Line in a widely included header in namespace tsl is a very generic name. The effects file also has its own local functions called Row and Column, so a more telling name avoids confusion there. Making the helpers inline in the header is simpler than adding a new .cpp for two tiny functions, and it keeps the hot inner loops open to inlining just as they were.

For the effects file to see the helpers, it has to include this header. I need to check that it does, or add the include. I also need to check the remaining local helpers the effects code uses, such as Clamp255 and Shifted. Those stay local and don't clash with anything. Any other file that defines its own PixelOf or PictureLine inside namespace tsl would now collide, so a quick search is worth it.

Behaviour must not change. Every call site keeps the same arguments and only the name differs. In CopyPart and PastePart, the memcpy lengths and offsets are untouched. PastePart still builds keyPixel with PixelOf, and ReplaceColourIn still compares against the low 24 bits through the 0xFFFFFFu mask. FillPart keeps its check that the bitmap is 32 bits per pixel. Inline functions in a header avoid duplicate-symbol errors at link time.

The existing effects and region tests should pass unchanged, and they are the real guard here. If a test name is reworded alongside this so it describes the expected lighten-at-fifty result more plainly, its checks should stay the same. If a test is added, it should pin down orientation and byte order. Fill a sub-rectangle near the top of a non-square bitmap and check that the pixel at picture row 0 changes and the bottom row does not. Then copy that part out and paste it back with a colour key, and confirm the keyed colour is left untouched.